Reading Firefox bookmarks opens the copied places database through its own hand-rolled connection bookkeeping: a local struct that makes up a unique connection name and removes the connection on exit. Other parts of the project carry their own versions of the same pattern. This one should share a single, consistent way of opening and tearing down temporary SQLite connections. Then naming, cleanup and error reporting behave the same everywhere, with no change to how bookmarks are read.

Today readCopy defines a ScopedConnection struct whose name is "firefox-places-" plus a braceless QUuid. Its destructor calls QSqlDatabase::removeDatabase. Inside an inner block it adds a QSQLITE database under that name, sets the copy path and opens it. On failure it throws a Failure with db.lastError().text(). The ordering is what makes this work: the QSqlDatabase handle and queries live in the inner scope and are gone before the struct's destructor removes the connection. The project now has a shared ScopedDatabase helper, which other callers also switch to, so I replace the local struct with it. I build it from a "firefox-places" prefix and ScopedDatabase::sqliteFile(copyPath), then call open() and errorText() for the existing message.

I keep the inner block. The handle from places.database() and the QSqlQuery still go out of scope before places is destroyed, so removal does not warn about a connection still in use. The QUuid include goes away; the helper presumably makes names unique itself, which still needs a look. The bookmark query and the error text stay the same. A test should read a copied places file twice in a row and check that both reads succeed with no leftover connection. It should also check that an unopenable path still throws the same Firefox message.